When something goes fatally wrong on the background thread that waits for a launched child process, or while a child is being launched, the crash reporter produces no report: the process just dies. Crashes in these paths should get a report like crashes anywhere else. Ordinary signals should still be kept away from the waiting thread and out of the launch window, as they are now.

Right now `reapWhenDone` fills a signal set with `sigfillset`, applies it with `pthread_sigmask` and then creates the detached `reap` thread. The thread inherits that mask, so every signal is blocked there, including SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When a synchronous fault is raised while its signal is blocked, the kernel does not queue it for later. It kills the process with the default action, so the crash reporter's handler never runs. `spawn` builds the same full `all` set next to the empty `none` set it gives the child. It probably blocks `all` in the parent around `posix_spawn`, and if so that window has the same blind spot. I still need to check exactly how `all` is used there.

The fix is to take the five fatal signals out of `all` in both places and leave everything else blocked. I am not switching to an empty mask, because the point of the mask is to keep asynchronous signals away from the reaper thread and out of the spawn window. The reaper also needs an alternate signal stack of its own, since the reporter presumably runs its handler on one and each thread needs its own. A `ThreadSignalStack` from `crash/signal_stack.h`, created on entry to `reap`, handles that. I need to confirm that its constructor and destructor are cheap and cannot fail in a way that matters on a detached thread.

The child's mask stays `none`, so nothing changes for the child. The comment on `reapWhenDone` should say that the fatal signals get through. A test should force a fault on the reaper thread, for example through a test hook, and check that a crash report appears. It should also check that an asynchronous signal such as SIGCHLD or SIGTERM is still blocked on that thread.